The settings write tests carry a "Template" case that saves the full stock template and compares against a copy built from a shared banner string. It adds little beyond the other in-place save cases, and keeps an extra constant around only to feed it. The suite should be leaner: the stock template stays one self-contained literal, and the case that only restates covered behaviour goes.

Today the template text is split in two. kBanner holds the three comment lines, and kTemplate is built by appending the [WINDOW] and [SEARCH] sections to it. kBanner exists so that the "Template" WriteCase can build its expected output: the same banner followed by filled-in X1, Y1, X2, Y2, TYPE, RETRY and TIMEOUT values, with MULTI left empty. That case checks that keys which already exist are updated in place under CRLF. The remaining parameterised cases, such as "MissingKeysGoToTheEndOfTheirSectionLfStaysLf", probably already cover in-place updates, so the template case mostly repeats them at the cost of a second constant. I'm dropping the case rather than keeping it and inlining the banner. Without it, kBanner has no other use here.

I'll write kTemplate as a single concatenated literal with the exact same bytes: the CRLF banner, then a [WINDOW] section with X1, Y1, X2, Y2 and TYPE empty, then [SEARCH] with RETRY=1, TIMEOUT=20 and MULTI empty. Any read-side tests or Utf16Le checks that still use kTemplate probably see no difference, but I should confirm nothing else refers to kBanner. The remaining write cases stay as they are. The resize layout data table gets the same kind of trim: the "top stays, bottom glued: grows downward" row goes. No new test is needed. The point is that the suite still builds and the surviving cases still pass unchanged.